The test harness that launches zolmek can only start it with no command-line arguments, and it can place only the scenario and the optional sound file in the run directory. Tests need to pass arguments and to drop extra named files next to the binary, on both Windows and POSIX, so that argument handling and file-based behaviour can be covered.

On Windows, ZolmekProcess builds its command line as just the quoted path to zolmek.exe. It writes scenario.txt into dir_ and, when asked, copies the sound file, and nothing else. The POSIX constructor has the same limits: a fixed two-element argv and only the scenario file and the optional sound file. To lift this, Options gets an args list and a name-to-text files map, probably declared in the shared header, which still needs checking. Each file is written into dir_ before launch. On Windows each argument is wrapped in double quotes and appended. On POSIX the argv becomes a vector that execve receives. I keep both platforms in step so that tests stay portable.

Quoting each Windows argument handles spaces but not embedded quotes or trailing backslashes. That is fine for test-controlled input, but it is a limit to keep in mind. File names are joined to dir_ without any check, so tests must use plain names. Tests should check that an argument with spaces arrives whole and that a supplied file can be read from the working directory.